Merge points ask the solver side questions that only decide halves of the u32 bound. Today they share the run's limits with real obligations, so a few hard ones, such as merges under a nonlinear branch condition inside a loop, can use up the whole solver-time budget and stop verification. Side questions should have their own small limit and total, and never stop a run. Once that total is spent, the halves should simply be dropped, even if that causes a false alarm. Obligations, including loop goals, must still be decided as before.

Right now every question goes through `ask_solver`. It calls `admit`, counts the asserted facts against `max_facts`, takes its deadline from `deadline_for`, and passes the answer to `account`. That means a merge's side question is charged just like a proof obligation. It spends `max_solver_time`, and an undecided answer probably counts toward `max_undecided`. Once a limit is hit, `budget.stop` is set and every later question fails. So a question whose only job is to sharpen a bound can end the whole run. Merges under a nonlinear branch fact in a loop are where this happens.

I'll pull the body out into one `ask` that takes a `Question` kind. Obligations keep the current path. Side questions skip `admit` and `count_facts`. Each one gets `side_query_time`, capped by whatever is left of `max_side_time`, and its time goes into a separate `side_time` counter. Once that total is spent, the side question returns unknown without calling the solver, and the caller drops the half. I don't want to just shorten the per-query timeout, because side questions would still draw on the shared budget and could still stop the run. I also don't want to remove side questions, because that would lose bounds that only a solver can show.

If `budget.stop` is already set, a side question still returns that error. Facts that a side question syncs stay on the kept solver, so a later obligation on the same path finds them already asserted. `expect_verdict` needs an options parameter. The test sets `max_side_time` to zero and checks four cases. A merge whose lower half only the solver can show becomes a bounds false alarm. An explicitly guarded access still verifies. A true invariant still passes. A false invariant still fails its inductive step, which shows that obligations are still asked.